Each time a block is traced, the stream code pairs every converted form of a secret with the raw form that has the same bytes. It does this by comparing every converted form against every raw form. That is quadratic work repeated on a hot path for an answer that never changes once the secrets are known. The wanted outcome is that this pairing costs no per-block search, while the search state carried over stays the same.

Today `Streams::Block` starts the converted side's search where the raw side's left off. For each converted form i it loops over every raw form j, compares `Bytes()`, and copies `rawPass.states[j]` into `c.states[i]`. Along the way it tracks the longest state so it can set `undecidedFrom`. The pairing depends only on the secrets, so recomputing it per block is wasted work. If two raw forms share bytes, the last match simply overwrites the earlier one.

I'd rather have `Secrets` work out, once when it builds its forms, the raw index for each converted form. It would expose that as a vector of indices beside `RawForms()` and `ConvertedForms()`, and `Block` would read `rawPass.states[among[i]]` directly. The alternative of caching the map inside `Streams` would spread knowledge of how forms are built. Since each converted form probably also appears among the raw forms, every index should exist. That still needs checking where `Secrets` builds its forms, so an out-of-range index can't slip through. A test should check that a secret split across blocks is still masked on the converted side.